On the end-of-day screen's stock page, the list's filter field is not wired to the on-screen keyboard the way other filter fields are. Touch users tapping it get no keyboard, and the open side panel stays up. The field should answer to keyboard code 11, and a tap on it should close that panel.

Today StranaLagera builds Edit1 as the stock list's filter over lagerF on NAZ_P. The only things that close Panel46 are a click on DBGrid8 and whatever else already hides it. Other pages, like the storno page, give their filter fields keyboard codes (17, 18, 19 there). A click on such a field then sets TASTATURA. Edit1 has no code. The reason is probably ordering: the page is built after the screen has already registered its own fields, so Edit1 has to register itself in the constructor. I will call Tastatura::registruj with code 11 and the click mode right after setting up the filter. I won't assume a central registration list can reach a page that doesn't exist yet.

To close the panel, a QLineEdit has no clicked signal, so the Dodir::klik helper is the natural hook. I will attach it next to the DBGrid8 connection so it hides Panel46. The test should check that Tastatura::polje(11) is Edit1. It should open the panel with GradBtn20, mouse-click Edit1, and then expect Panel46 hidden and TASTATURA equal to 11.